After a page is written, the form's container context and the own contexts of nested containers keep every rendered tag and script alive until the next rendering, so idle sessions hold on to memory they never read again. Once the page is sent, only the names should stay, so a later submit can still find its controls by name, by dotted path and by index. Rendering the next page must give the same output.

Today TKXPageGenerator::Finish resets the page context and clears the real tab orders but leaves the form's TKXContainerContext whole. Each TEntry there owns its TKXBaseComponentContext, and mMarkupTagList holds tags, so all of it stays until the next render. I can't call Clear: that empties the lists and would break later look-ups such as GetControlInstance("REGION1.EDIT1") during a submit. So I'm adding a ReleaseRendering that nulls each alias's Context, resets the entry contexts from the back as Clear does, and clears the tag list. It also recurses into the ContainerContext of every registered IKXBaseContainer, skipping a null one and one that is this context. Names and indexes stay, and GetComponentContext gives null afterwards.

TEntry::Name duplicates the alias's upper-case name, so I'm dropping it. TKXContainerImplementation now computes Names on demand instead of storing a copy. Tests should check that the control count stays the same, and that look-ups by name (in any case) and by dotted path still work. GetComponentContext and GetMarkupLanguageTag should give null. A second render should match the first, a freed control should stop resolving, and a submit should still work.